When the output bytes are written, the SIMD colour-conversion kernels spill their result registers to the stack and reload them, because the store loop over the register array is not always unrolled. This costs throughput in the hottest path. The lane stores should compile to straight-line streaming stores straight from registers, with the same output layout and no change in behaviour.

StreamLanes takes a reference to an array of M registers. It loops k from 0 to M and streams lane 0 of each register to dst + k*16. When V::kLanes is 2, a second loop streams lane 1 to dst + (M + k)*16. Because the loop indexes regs[k] at run time, the compiler has to be able to address the array. If it does not fully unroll the loop, it keeps the array in memory, so every register is stored to the stack and then reloaded before the non-temporal store. I want the unrolling guaranteed, not left to the optimiser. I could add a GCC unroll pragma, as is being done for the small k < 3 and k < 4 loops elsewhere. But a pragma is only a hint and is compiler-specific. A fold expression over std::index_sequence<0..M-1> gives each regs[K] a compile-time index, so the array can stay in registers. That needs the utility header and a small helper that takes the sequence.

The layout has to stay exactly the same. Lane L of register k still goes to dst + (L*M + k)*16, and lane 1 is written only when kLanes == 2. The store order can stay the same as before. A test should compare the output bytes for each M and each V width against the scalar reference, so that any wrong offset shows up.